The name card picture in the rename dialog is cut off. The dialog only shows the middle 101 rows of the image, but the card is drawn taller than that, so its top edge, bottom edge and drop shadow get clipped. The whole card, including its shadow, should fit inside the visible band. The photo and text lines should stay well placed inside it, so the icon looks finished rather than cropped.

Icons::nameCard currently draws the card as a rounded rect from y 10 with a height of 108, plus a shadow offset 4 px further down. The rename dialog shows only the middle 101 rows of the picture, so that rect plus shadow can't fit, and its top and bottom get cut off. Scaling the whole picture down would shrink the card horizontally as well and waste the 148 px width, which is not clipped. Instead I keep x and width and move the card to start at y 16 with a height of 94. With the shadow it then ends at 114. I'll leave a comment saying why the card is constrained, so nobody stretches it back later. I still need to confirm the image height to be sure 16–114 really lies inside the middle 101 rows.

Shortening the card means the contents need to be re-spaced. The photo keeps its x and bottom edge but now starts at y 50, with a height of 52. The head circle moves down to 68 so it stays centred in the smaller frame. The body ellipse at 104 stays where it is and is still clipped to the photo. The four text bars start at 54 and use a 13 px step instead of 14, so the last bar ends near 98, beside the photo's bottom. The "NAME" header is drawn in code I'm not changing here, so I need to check that it still sits clear of the new top edge at 16. A useful check renders the image and asserts that no non-transparent pixels fall outside the visible row band.